The install location is read from the "InstallDir" registry value, and the elevated installer then writes into whatever folder that value names, whether or not the emulator is there. A value pointing at the all-users Startup folder, the Windows folder, an empty folder or a folder reached through a link is taken as is. Any program running as the user can set that value. A registry folder should only be proposed when the emulator really is in it. Otherwise the default folder should be proposed, just as when the value is missing, and the log should say why.

Today `DownloaderModel::_calcInstallPath` takes the registry value and uses it as `installPath`. It logs "read from reg: path is …" and then sets `playerExists` from whether `zozorede.exe` sits in that folder. The current test shows this: a folder with no emulator in it still becomes `installPath`, with `playerExists` false and no recommended path. So the folder the elevated process installs into is whatever string is in the user's registry, checked for nothing.

One option is a list of forbidden folders such as Startup and Windows. I don't want that, because it can never be complete: any other folder the elevated install writes into has the same problem. A positive check is simpler. A value from the registry only means "the emulator is here" if the emulator is actually there. When the check passes, the folder is kept, and `playerExists` is true by construction. When it fails, I treat the value like a missing one: propose the default under `Veltro\Veltro9\` on the chosen drive, set `recommendedPath` equal to `installPath`, and leave `playerExists` false. For the regional keys, failing also means moving on to the edition's own key, exactly as a missing regional value does now.

The check has several ways to refuse, and each gets its own reason in a log line of the form "folder from reg not used: <value>: <reason>". A relative value is refused with "not a full path of a file in a folder". I will probably build the emulator's path from the folder and require it to be fully qualified. A folder that doesn't exist gives "no such folder", and one that exists but has no emulator gives "no emulator there". A folder reached through a junction or link has to be refused with "its final path is elsewhere:", even when the target holds a real emulator. Otherwise a link inside a user-writable folder could redirect the install, so the folder's resolved final path must match the value. A trailing backslash must be accepted both ways: the emulator's folder with and without "\" is kept and reported exactly as stored, and Startup with "\" is still refused.

The other tests that set fake values such as "E:\Emu", "F:\Four\" and "G:\Kr" would now fall back to the default. They need real temporary folders holding a `zozorede.exe`, so I'll add a small helper that creates such a folder, stored without the trailing "\". The edition-four test should still prove that the regional key is skipped. With both values pointing at real emulator folders, that proof is no longer an accident of missing folders.

A table test should pin this down for one key. The cases are the all-users Startup folder (obtained with `SHGetFolderPathW` and created if needed), the same with "\", the system Windows folder, an empty folder, a missing folder, a link made with the host-link support pointing at a real emulator folder elsewhere, and a relative path. Each must give the default path, `playerExists` false, and the exact log line. The emulator's own folder, with and without "\", must be kept with `playerExists` true and no recommendation. The model is destroyed between cases and captured lines are cleared, so each log check only sees its own run.

Finally, a separate test should cover a regional value that names a folder without the emulator, together with an edition value that names a real one. The edition's folder must win, which shows the refusal behaves like absence and doesn't cut the lookup short.